Spotting enemy brigades each campaign hour rebuilds its spatial filing of our brigades from scratch and reads each nearby brigade's full record just to get its position. This wastes allocation and memory traffic in a hot per-hour path. Spotting should give the same results while reusing its storage between hours and touching less data.

Right now spotEnemies builds a fresh ContactScope from the world and our side every time it runs, so the scope's storage is allocated and freed each hour. Then, for each enemy brigade, it walks the Formation pointers from brigadesNear and dereferences each one only to read its position for campaignDistance. Both costs grow with the number of brigades and are paid every hour, while the only thing needed is where each nearby brigade stands.

I'll keep a ContactScope owned by CampaignWorld in a unique_ptr, created lazily on first use, and refile it each hour against the current world and side. That way its buffers survive from day to day. The query runs brigadesNear for its side effect and then reads positions from brigadesNearAt, which gives the MapPoints as filed. That means ContactScope needs a default constructor, a refile method that clears and refills without freeing capacity, and a positions accessor that matches the last query. The CampaignWorld header also needs the member. The lazy creation covers the first hour. A test should check that spotted flags come out the same across several hours in which brigades move, so that stale filing would fail it.